When the master is gathered for a disc, a folder that cannot be opened or fully read looks the same as an empty one, so its files silently drop off the disc. The folder lister should say when a listing failed or came back incomplete, so callers can stop instead of losing files.

Today opensave_getitems returns 0 both for a folder that cannot be opened and for one that is simply empty, and a readdir failure partway through just ends the loop as if the listing were complete. The header says it returns 0 when the folder cannot be listed, so callers such as pref_level treat a failed listing as an empty folder and skip it. To fix this, I add an optional ErrCode* err parameter that defaults to nullptr, so existing callers keep compiling and behave as before.

The function sets err to 0 up front and stores errno when opendir fails. For readdir, I clear errno before each call, because a null return is ambiguous and only errno tells end of directory apart from a read error. Modes 20 and 21 never touch the disk, so they leave err at 0. I still need to look at whether any other caller should check err. A test should cover three cases: an unreadable folder gives a nonzero err and a count of 0, a normal folder gives err 0, and a call without err still works.